When a module song plays through to the end, the game notices the wrap, frees the song and loads the same file again. Each such restart currently reads the file from disk and parses it into a new module while the game is in the middle of a frame, which can cause a visible stutter exactly when the music loops. Restarting a song the game has just freed should be close to free: the next load of the same file should start it from the beginning without reading and parsing the file again. Everything else should behave as it does now.

Today `SongLoadFromFile` always calls `ReadSmallFile`, builds a new `openmpt::module` from the bytes, sets the repeat count to -1 and stores the module in `songs_` under a new handle. `SongFree` unhooks the player if that song was playing, takes the entry out of `songs_` under `lock_`, and lets the module be destroyed. Since the game restarts a finished song by freeing it and loading the same path again, every loop of the music pays for file I/O and module parsing on the game's thread. That cost is the stutter.

I could change how the game restarts music, or rewind the module inside `SongPlay`. But the game's free-then-load sequence is the interface I have to serve, so the fix belongs in the player. I could cache only the file bytes, but that would still leave the parse, which is probably the bigger cost. So I keep the parsed module. Each entry in `songs_` becomes a small `Song` that holds its path and module. On free, the module goes into a `kept_` map keyed by path. On load, a kept module for that path is moved out and rewound with `set_position_order_row(0, 0)`. The repeat count of -1 stays set on it from its first load. If the rewind throws, I drop that module and fall back to reading the file, so a bad cached module costs one fresh parse rather than silence.

Only the game's thread touches `kept_`, so it needs no lock. I move the module into it after the guarded block, once the entry has left `songs_` (and the hook is gone if that song was playing), so the audio thread cannot reach it. Memory stays bounded: there is at most one kept module per distinct path, and a later free of the same path replaces the older one. If the same file is loaded twice while one copy is live, the second load reads the file fresh, which is correct. Freeing a handle that is not in `songs_` needs a check, so that it never leaves an empty entry a later load could pick up. `SongPlay` and `Render` now reach the module through `.Module`. The header needs the `Song` struct, the `kept_` map and an updated class comment.

A test should cover loading a file, advancing it, freeing it and loading the same path again. The new handle should play from order 0, `SongGetOrder` should report 0 once it plays, and the restarted song should still loop. A load of a different path should not pick up the kept module, and a failed or missing file should still return 0.